The text helpers (line formatting, printable text, blank trimming) sit under reports even though the driver, the input readers and the SVG writer all use them. Each program also builds its own version line by hand. Shared code should live in neutral places so the tools print their version the same way.

Right now the driver entry point includes line_format, printable_text and trim_blanks from reports. It prints the version by joining "Orvanthel " with kProgramVersion from run_data/program_version.hpp and passing the result to FreeLine. The import tool's command-line setup reads the same kProgramVersion for its own version flag. The split is wrong: these are plain text utilities, and the version string is program identity, not run data. The headers are moving to text/, the version formatting is moving to a programs/ header, and RunEntry will call VersionLine("Orvanthel") in place of joining the string itself.

I am keeping FreeLine around the result so the line is laid out as before. Whether the output matches byte for byte depends on what VersionLine builds, so I still need to check that. Every other file that includes the old paths has to be updated: the SVG writer, the input reader, the solutions code and probably more. A test should pin the exact --version output and the early return of 0.